When a listing reads HTML titles for the custom column, each title is read by opening the file through its whole path string. If the source folder's path, or a folder along it, is swapped for a link during a scan, titles can come from a different tree than the folder actually being listed. Titles should be read from the folder the scan is listing, by the file's own name in that folder, so that a path swapped mid-scan can't redirect them. Whole-path title reading should keep working as it does now for callers that only have a path.

Today ExtractHtmlTitle takes a path and hands it to OpenRegularFile. For a path shorter than PATH_MAX, that function runs fstatat against AT_FDCWD with the whole path. For a longer path, it opens the folder part by part and then uses the last name. Either way the file is reached by walking the path string again. The scanner, though, is moving toward holding descriptors: ScanRules now carries a sourceFd, and SetCustomText gets the listed folder's descriptor instead of a base path. So a title read by path can land in a tree other than the folder whose entries were just listed, for example when the source folder's path has been renamed and replaced by a symlink to a decoy of the same shape.

The fix is to let a caller name the folder by descriptor and the file by a single name. I split OpenRegularFile so that its core becomes OpenRegularFileAt(at, name, identity). That core keeps the existing fstatat S_ISREG test, the O_NONBLOCK open and the identity check. OpenRegularFile becomes a thin wrapper. A short path goes straight to the core with AT_FDCWD. A long path opens its folder and calls the core with the last component. This is the same behaviour as before, just without the mutable at/name locals.

I could have had callers build a "/proc/self/fd/N/name" path or pass a path relative to the folder. I want the name opened by openat-style calls in the given folder, though, and never re-resolved through a path. So ExtractHtmlTitleAt(folderFd, name, identity) rejects an empty name or any name containing '/'. Without that check, a name like "sub/x.html" would quietly walk again. It applies the same HTML-like extension test as ExtractHtmlTitle. The reading part, from the FileDescriptor through the title substring, moves into a shared TitleOfFile(int fd) that takes ownership of the fd and closes it. Because both public functions sit outside the anonymous namespace, I forward-declare TitleOfFile inside it before them and define it in a second anonymous-namespace block afterwards. That keeps the long body where it is.

A few edge cases need care. TitleOfFile must accept -1 and return empty, since both open helpers return -1 on any failure. The string_view name has to be copied into a std::string, because fstatat needs a NUL-terminated string. The identity check still has to apply in the At form, so a name swapped after the listing examined it gives no title.

The header gains the declaration and the string_view include. SetCustomText needs to call the At form with the listed folder's descriptor, and skip titles when that descriptor is -1. A test should build a source tree and a decoy with the same layout. It should list a folder with sourceFd set and expect OwnTitle, then rename the source aside, put a symlink to the decoy in its place, and still expect OwnTitle. It should also check that a folder whose examined identity no longer matches, listed through its parent below the source descriptor, still gives the own title.